Several test files each build their own throwaway console from temporary files. They write the typed input, rewind, read the output back byte by byte, and close both streams. This is repeated in slightly different forms. Tests should share one helper that stands in for the console, so prompt and writer tests stay short and consistent.

Today the prompt tests (answerTo, edit, Session), shiftJisFromWriter and listingOf each open std::tmpfile streams by hand. The prompt tests write the typed text into the input and rewind it, and each one runs the code, then rewinds the output and loops over std::fgetc to collect it. Some also drain what is left of the input, and each closes the streams itself. The copies drift apart. One wraps the streams in a struct with a destructor, while the others close inline and so would leak on an early return. I'll add a FakeConsole class to the test support code that owns both streams and closes them in its destructor. I'll make it non-copyable so the streams are never closed twice.

The input defaults to empty for writer-only tests. said() flushes out_ before rewinding it, then reads to EOF. unread() does not rewind. It returns whatever the code under test left in the input. That read position matters for the palpack dialogue, which checks how much of the input is left unconsumed. Each test file then includes the support header and replaces its boilerplate. Existing expectations about said and unread text should pass unchanged.